The timer setup list builder is out of step with the project's formatter. The long calls that add the Time, Work, Rest and Cycles rows break their argument lists in a style the formatter would rewrite, so any unrelated edit to this file produces noisy reformatting. The file also probably relies on a standard header arriving indirectly through other includes, which can break when those includes change. I want the file to compile on its own includes and to match the formatter output exactly, with no change in behaviour, so future edits stay small and reviewable.

Inside build_list, each timebox or spinbox row is created with one long call: var_item_list_add_timebox for Time, Work and Rest, and var_item_list_add_spinbox for Cycles. Each call is wrapped by opening the parenthesis at the end of the assignment line and hanging the arguments on the lines below. The neighbouring Autostart assignment already uses a different shape. It breaks after the equals sign and puts the whole call on a continuation line. That mismatch is what the formatter keeps wanting to fix. Running it over the file would rewrite these four statements every time, which pollutes unrelated changes.

I want to match what the formatter produces instead of choosing a layout by hand. So each of the four assignments breaks after the equals sign, the call starts on the next line, and the remaining arguments line up under the first argument inside the parenthesis. The argument order and values stay exactly as they are: the label, the VORN_SETTINGS_* minimum and maximum, the step (VORN_SETTINGS_MINUTES_STEP or 1 for Cycles), the cb(...) callback and data. The following var_item_set_value calls are already formatted acceptably and keep their casts. I also leave the Mode selector call alone. Its continuation is aligned under its first argument, which already fits this style.

Separately, the file should state its own dependency on the standard initializer_list header. I need to check where the file uses braced lists or std::initializer_list, since that part of the file is not in front of me. Today that probably compiles only because some other header pulls it in. An explicit include after the project's app header, in its own group, protects against include reshuffles elsewhere and keeps the formatter's include grouping stable.

There is no behavioural edge case here. The only risks are dropping or reordering an argument while rewrapping. With two integer bounds that share a type, a swap would still compile. So I will compare each call's argument list against the old one carefully rather than trusting the compiler. For verification, the best check is that the formatter reports no further changes to this file and the build succeeds. If there is a test or manual check of the setup screen, it should confirm that the Time, Work, Rest and Cycles rows still show their configured values and still enforce the same bounds and steps.